Today only SIGINT, SIGQUIT, SIGTERM and SIGHUP are treated as requests to end the program, and only SIGABRT and std::terminate put the terminal back on a hard end. Many other signals also end the process by default: SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the like. Faults such as a segfault or a stack overflow do too. Any of these leaves the terminal in its changed state. A write past the file-size limit silently kills the process. I want every way the program can end to restore the terminal, with signal-caused ends handled like a Ctrl+C. A file-size overrun should become a reported error.

Right now kEndingSignals lists four signals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. EndingSet builds the mask from that list, and StartEndingSignals installs OnEndingSignal for each. The only last-resort handler is OnAbort, which restores the terminal, resets SIGABRT to its default and raises it again. HandleUnlessIgnored installs a handler only when the current disposition is SIG_DFL without SA_SIGINFO, and it always passes SA_RESTART. Any other signal whose default action ends the process bypasses all of this. A `timeout -s USR1`, a CPU time limit's SIGXCPU or a real-time signal kills us with the terminal still in raw mode, and so does a SIGSEGV.

The fix is to treat every catchable signal that terminates by default as one kind. I'll extend kEndingSignals with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT and SIGIO. The real-time range from SIGRTMIN to SIGRTMAX must join at run time, because those bounds aren't compile-time constants. That means looping over them both in EndingSet and at installation. SIGPIPE stays out on purpose. It is ignored from the start so that output which goes away is dropped, and the comment should say so, so nobody "completes" the list later.

For faults I'll generalise OnAbort into OnFault(signalNumber) and drive it from a kFaultSignals list: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Resetting to SIG_DFL and calling raise works for both kinds of arrival. A real fault returns to the faulting instruction and faults again under the default action, so the core dump still happens. A signal sent by kill is pending while the handler runs and is delivered when it returns. Faults must not go into the ending set. Holding a SIGSEGV while the recorder is written would just loop.

A stack overflow delivers SIGSEGV with no stack left to run the handler on. So I'll register a static 64 KiB alternate stack with sigaltstack and install the fault handlers with SA_ONSTACK, but only if sigaltstack succeeded. To pass that flag, HandleUnlessIgnored gains an extra flags parameter, defaulted to 0 and OR'd with SA_RESTART. Its existing check that leaves non-default or SA_SIGINFO dispositions alone matters more now. A sanitizer may already own SIGSEGV and the like, and we should not replace it. The comment should mention that.

SIGXFSZ is different. Its default kills the process unseen, but ignoring it makes the oversized write fail with EFBIG, which the existing write paths should report as an error. That call is a plain signal(SIGXFSZ, SIG_IGN), with no check for a prior handler. The header comments in the two companion files need to describe the wider set and the ignored SIGXFSZ. Whether the Windows side or anything reading EndingRequests cares about the new signals still needs a look.

Tests should pin down several things. Sending SIGUSR1 or a SIGRTMIN+n signal during the recorder step must be held exactly like SIGTERM. A second one must still end the program at once. A forced SIGSEGV, including one from unbounded recursion, must restore the terminal and still die by SIGSEGV. A signal started ignored must stay ignored. A write beyond a low RLIMIT_FSIZE must surface as an EFBIG error rather than a silent death.